When a database is opened through a symbolic link, the program treats the link's location as the database's home. Side files from writing and the copy made when compacting can end up beside the link instead of beside the real file, and replacing the file can turn the link into an ordinary file. Opening through a link should behave exactly like opening the file it points to. Messages should still name the file as the user gave it. A link that leads nowhere should still be reported as a missing file.

Right now `OpenKeyed` turns `fileName` into a native path and uses that path for everything. `std::filesystem::status` follows links, so the existence and type checks pass for a link to a database. But `sqlite3_open_v2`, and the key derivation in `KeyFor`, both get the link path itself. SQLite probably names its journal or write-ahead log after the path it was handed, so they land in the link's folder. Any later step that writes a copy beside the file and renames it into place would replace the link rather than the target.

I want to resolve the link once, at open, with a helper that falls back to the unresolved path when canonicalisation fails. Then a dangling link still reaches the existing status check and raises `kFileNotFound` with the user's name. I'll keep the resolved path on the `Connection` alongside the display name, so that finishing writes, compaction and keying all read the same file without resolving it again. Resolving only inside compaction would leave the side files in the wrong folder, so that approach falls short.

Keying moves out of `OpenKeyed` into an `ApplyKey` that takes the connection and can read its native file. I still need to check that it hands the same path to the derivation and holds the key via `HoldKey`. The Connection constructor's callers elsewhere need the new argument.

Tests should cover:
- a database reached through a link in another folder: after writing, no side file is left beside the link, and the link is still a link after compaction;
- a dangling link, which still reports not found;
- a wrong password through a link, which is still caught by the first read.